After the user logs in, the main window stays hidden until every startup chore has finished: the database update and its error messages, the setup of the shipped print templates and logo, and the reminders. Only then do the window and the list of records appear. The user should see the maximized window with the last twelve months of records at once, and the chores should follow. Also, after a record is opened with New, Modify or Search and then closed (saved or not), keyboard focus should go back to the records list, not stay on the button.

Today `FormCreate` calls `AvvioProgramma` and then does everything else in one go. It runs `AggiornaDatabase` and shows each error with `MostraMessaggio`, installs the print templates where the practice has none, shows any reminder, and only at the end calls `CaricaElencoIniziale`. That last call is probably where the window is shown and filled. Every blocking message therefore comes before the window, which is what the user notices. I'll split startup in two. The first part shows the window maximized and loads the grid with `CaricaGriglia(0, 0, TuttaLaGriglia, ...)` over the twelve months up to `Orologio::Oggi()`. The second part runs from `QTimer::singleShot(0, ...)` and does the update, the templates and the reminders, then ends with `AggiornaAvvisoScadenze`. The zero timer lets the event loop paint the window and the rows before any modal message opens on top of them. Simply moving the `CaricaElencoIniziale` call earlier would not be enough, because the messages would still block before the first paint. I still need to check what else `CaricaElencoIniziale` did, so nothing it handled is lost when the call goes away.

One ordering risk needs a look. The grid is now read before `AggiornaDatabase` runs. If an update changes the rows or columns the list shows, the first view could be stale or fail, and the grid may need reloading in that case. `FormCreate` now returns true before the update has run, so any caller that relied on the update being done by then needs checking. I also hold the error list in a const copy and iterate it with `std::as_const`, so the loop does not detach the container.

For focus, I call `ASG_Cartelle->setFocus()` after `ApriCartella` in the three handlers. In `PSB_NuovoClick` this has to happen before the early return when nothing is saved, so a cancelled record also returns focus to the list. Tests should check two things. First, after login the window is visible and the grid is filled before any startup message appears. Second, focus lands on `ASG_Cartelle` after each of the three buttons, both on save and on cancel.